The two electronic-log writers, the older format and R2.1, each carry their own copy of the write-to-file routine. That routine finishes the progress window, catches exceptions, handles a refusal and writes the file atomically. The copies can drift apart. I want one shared path, so that both formats finish progress, report errors and leave an existing file untouched on refusal in the same way.

MkJarlELogR21 and MkJarlELog each build an ElogResult, attach a Finish guard whose destructor calls progress.finish(), and call their byte producer inside a try block. A caught exception becomes result.error. Then each calls fileio::writeAtomic. Only the R2.1 version checks ElogBytesResult::error and returns refused without writing. The older one gets a plain string and has no refusal branch. The bodies are otherwise copies of each other.

I'll move that body into one helper in the parts namespace. It takes the path, the Progress and a std::function that returns ElogBytesResult, so both callers become one line. The older format wraps ElogBytes in an ElogBytesResult with an empty error, so it never takes the refusal branch and behaves as it did. I'm passing a callable rather than the bytes themselves because an exception thrown during generation still has to be caught inside the guarded scope. The header needs <functional>, the elog output header and a forward declaration of Progress. Tests should check three things: finish() runs on exception, on refusal and on success; a refusal leaves an existing file unchanged with refused set; and an exception sets error without setting refused.